The check-digit calculator screen computes its digit with its own copy of the 2007 and 2012 weight tables, separate from the library's check-digit routine. The two can drift apart, and the calculator could then show a digit that validation rejects. The calculator should share the library's calculation.

CalculateCheckDigit keeps its own static weight arrays, 7,9,1,3 for the 2012 rule and 1,3,7,9 for 2007. It builds the weights string and the sum in one loop and takes sum % 10. Meanwhile CheckDigit in the library holds the same tables, but it always picks the rule from NumberKindOf, so the calculator cannot call it with an explicit rule. I split the library routine into CheckDigitWeight(index, rule2012) and CheckDigitByRule(text, rule2012). CheckDigit then becomes a thin wrapper that picks the 2007 rule for Kind2007 and KindSilesian. The calculator uses the weight function for its display string and CheckDigitByRule for the digit. That leaves one table.

CheckDigitByRule weighs non-digit characters as 0. The calculator's old loop subtracted '0' from any character. r.digits is probably already filtered to digits, but that still needs a look. A test should check that both rules give the same digits as before for sample inputs, that the weights string still repeats from index 0, and that CheckDigit still agrees for each kind.